The program can only open a local database file. A site that keeps its data on a PostgreSQL server needs the main window to connect to the database named in config.ini at start-up instead of hunting for a file. When no server is named, the file stays in use.

Today FormCreate reads AppSettings and resolves the stored DataBasePath through DatabaseLocator::resolve. If the result is not an existing file, it takes its file-handling branch. Otherwise it opens m_connection on that path, records m_databasePath, and then goes on to set up the spelling component and the rest of the window. There is no way to point it at a server. Settings are gaining a [Common] DataBaseUrl key, and DatabaseLocator::resolveForProgram now returns that URL first. The main form should honour the same precedence: a non-empty dataBaseUrl is opened directly and bypasses the file lookup and the file-missing branch.

To avoid duplicating the window setup, I'm moving everything after the open into a private finishFormCreate(). Both the URL path and the file path return its result. The URL is trimmed on read, so blank or whitespace-only values fall back to the file. m_databasePath then holds a URL, so anything that treats it as a file path probably needs a look. Tests should cover three cases: a URL wins over a stored path, an empty key keeps the old file behaviour, and setup still runs on both paths.